In the search dialog, the three large picture buttons (search, empty the fields, close) can only be clicked or reached with Tab. Their pictures carry no letter, so there is no visible key for them. Keyboard users should be able to press Alt+S to search, Alt+F to empty the fields and Alt+C to close. Each button's hint should name its key so people can discover it.

Today the TFormSuchen constructor gives every QToolButton a strong focus policy, so the picture buttons can be reached with Tab and pressed with the space bar. They have no key of their own, though, and a picture has no mnemonic letter to underline. I want to give BitBtn_Suchen, BitBtn_Leeren and BitBtn_SuchEnde a shortcut each. I will also append the key in brackets to the tooltip they already have, so the close button reads "Schließen (Alt+C)". A small table of button and key pairs keeps the key text and the hint consistent. A button-level shortcut only fires while the dialog has the focus, which is what I want.

The test in keysDoNotClose should check the close button's tooltip text. It should then clear the filter, make the dialog the active window and put focus in Edit_SerienNr. From there, Alt+F should empty that field. Alt+S, after typing "-", should turn CheckBox_Filter on in the main window. Alt+C should hide the dialog. I will use QTRY_ checks in case any of these take effect asynchronously.